The image panel's controls are still looked up by their raw legacy names. Code fetches "Cmdsentaku" at index 0 or 1 for the choose and show-picture buttons, and "txtsentaku" and "TxtSoutai" for the two path boxes. The Picture control on the same panel already has a named identifier. These strings are opaque, easy to mistype, and a typo compiles without complaint. The index pair hides which button is which. The panel views, the lesson commands and the tests should all refer to these controls by meaningful, checked names, as other panels already do.

Right now PanelViews wires up the image panel through string lookups in the ControlRegistry. The constructor connects controls.get<QPushButton>("Cmdsentaku", 0) to chooseImageFile and index 1 to togglePicture. chooseImageFile writes the chosen path into "txtsentaku" and the relative path into "TxtSoutai". It then fetches the toggle button again by "Cmdsentaku", 1. togglePicture does the same and re-reads "txtsentaku" to decide what to show. Only image_panel::Picture already goes through a typed identifier. The table panel's buttons are already referenced through table_panel constants, so this panel is the odd one out.

I'll name the four controls in the image_panel namespace: ChooseFileButton, ShowPictureButton, ChosenFileBox and RelativePathBox. They presumably live alongside the other panel input identifiers in AdvancedPanelInputs.h, so PanelViews needs that include. ShowPictureButton takes over the "Cmdsentaku", 1 slot. Expressing the array element as an identifier, rather than keeping a separate index argument, means callers no longer need to know the registry's array layout. I'm not changing behaviour. The caption texts "画像非表示" and "画像表示", the early return when the dialog is cancelled or returns an empty string, and clearing the relative box when the picture can't be shown all stay as they are. That matters because a mistake in mapping index 0 or 1 would silently swap the choose and toggle buttons.

Other callers have to move together. LessonCommands::image sets the same two boxes by string with ControlRegistry::NoIndex, so its setText calls should take the new identifiers. I still need to check that setText has an overload accepting them. Test helpers that take a name plus an index should accept a ControlRef so that both plain ids and array elements pass through. The defaults table in the panel menu test can then list the boxes by identifier instead of name and index.

The existing tests in PanelViewsTest already cover the behaviour. They check that choosing a file fills both boxes, that the toggle caption flips and re-shows this panel's own file after another chooser is used, that cancelling leaves the boxes untouched, and that an unreadable file leaves the relative box empty with an empty preview. Switching those tests to the new identifiers and keeping the same expectations pins down that every identifier resolves to the same widget as before.